Two reporters each carry their own private copy of the same thread-safe holder for an injected callback: the screen-view reporter's timed internal event logger and the session reporter's internal user property setter. Each copy has its own mutex, shared pointer and never-destroyed static. Any fix to one copy has to be repeated by hand in the other. We want one shared building block for "install a callback, read it later from any thread" that both reporters use, with the same behaviour as today. Clearing a slot by installing an empty callback must still work. Nearby lines that run past the column limit should also be re-wrapped.

Today the screen-view reporter defines a `LoggerSlot` struct holding a `std::mutex` and a `std::shared_ptr<const KLVTimedInternalEventLogger>`. The struct lives in a `platform::NoDestructor` function-local static so it survives static teardown. `KLVSetTimedInternalEventLogger` wraps a non-empty logger in a shared pointer, or turns an empty one into null, then swaps it in under the lock. `logViewScreenEventWithPreviousScreen` copies the pointer under the lock, leaves the lock, and only then calls the logger. The session reporter repeats this almost line for line with `SetterSlot`, `KLVSetInternalUserPropertySetter` and `setSessionID`.

The problem is the duplication, not a bug. Both copies encode the same small rules: empty means cleared, readers take a snapshot, the call happens outside the lock, and the storage is never destroyed. If someone later changes one copy, say to drop the static or to call back while holding the lock, the two reporters drift apart quietly. Pulling the pattern into one templated slot type makes those rules a single decision. Each call site shrinks to `install(std::move(x))` and `get()`, and the reader can write `if (const auto logger = loggerSlot().get())`.

I will parameterise the helper on the callable type and reach it through a static accessor keyed by a tag type (`LoggerTag`, `SetterTag`). Keying on the callable type alone would be wrong, because two unrelated slots that happen to hold the same function signature would share storage. An empty tag struct declared next to each accessor gives every slot its own instance at no runtime cost. I also considered a plain non-template class that each file instantiates in its own static. That still leaves the `NoDestructor` boilerplate in every file, so the shared accessor should own that detail. With it gone, both files can drop their `NoDestructor.h` include and pull in the new header.

Edge cases the helper has to preserve:
- Installing a default-constructed (empty) callable must leave `get()` returning null, exactly as the old `logger ? make_shared(...) : nullptr` did. Otherwise readers would call an empty `std::function` and throw.
- The returned snapshot must be a shared pointer to const, so a concurrent reinstall cannot free the callable while it is running.
- The callback must run outside the slot's lock, so a callback that installs a new one does not deadlock.
- The slot must still never be destroyed, so a late call during shutdown does not touch a dead mutex.

Alongside this, I'm re-wrapping several long calls to the column limit: the monitor logging calls, the parameter-copying loops, the main-queue async lambda, the engagement-milliseconds expression and the notification observer registration. These are layout-only and do not change behaviour. Other places in the engine probably use the same mutex-plus-shared-pointer slot pattern and still need a look, to decide whether they should move over too.

Tests should pin the contract down directly:
- After `install`, `get()` returns a callable that forwards its arguments.
- Installing an empty callable makes `get()` return null.
- Two different tags over the same callable type do not see each other's value.
- A callback that reinstalls the slot from inside its own call completes without deadlock.
- Concurrent install and get from several threads stay free of races under a thread sanitizer.

At the reporter level, existing tests for `_vs` events through the timed logger and for session ID properties through the setter should pass unchanged.